The sweep cuts interior rows into bands shared evenly, so a grid with a full band plus a few rows ends up with every band short and lanes idle throughout. Bands should be full, with the remainder in a last band. The test comments must describe the new split.

Right now `SkewedBands::load` sets `bands_` to the ceiling of the interior rows over `kLanes` (32), then spreads the rows evenly, with `bandRows_` as the ceiling of rows over bands. At 36 interior rows that gives two bands of 18, so every step of both bands leaves 14 lanes idle. I plan to keep full 32-row bands and let the last band take whatever is left. I don't want to always do that, though. A last band of one or two rows would keep its lanes idle for as many steps as a full band takes. So when fewer than `kLeastRowsLeft` (3) rows remain, I fall back to the even split. Under that rule, 33, 65 and 97 rows still split evenly, while 36 rows become 32 plus 4.

The only change in this test file is the comment above `kSizes`; the size list itself stays the same. The comment must stop calling the band height the "largest" and must drop "three uneven bands". It should name the cases as they now fall: a full band plus four rows, which takes the new full-plus-remainder path, and one row past one, two or three full bands, which still share rows evenly. Through `expectSameBits`, the tests should keep pinning bit-identical results on both sides of the threshold.